When a data file's header claims far more record slots than the file holds (for example, a damaged NextRecordNumber of about two billion for a four-record file), the table check walks every claimed slot instead of only the real ones. The check should visit only the slots the file actually holds, once each, report the bad physical record count, and repair it without losing records.

Today every check that walks the slots takes its bound from PageSlots(), which trusts the header's NextRecordNumber. That includes the ID renumbering in RunCheck, CheckIndexTrees, FreeChainIsSound and RebuildFreeChain. A corrupt header of 0x7FFFFFFF makes these loops run, or try to read, billions of slots past the end of the file. FreeChainIsSound even sizes a vector<bool> from the count. I want one place that answers how many slots both the header and the file hold: (Size() − FirstPageOffset()) divided by PageBytesOnDisk(), clamped between 0 and PageSlots(). It returns 0 when the record size is not positive. I could clamp in each caller, but that spreads the same arithmetic over four loops. A single TDataFile method keeps them in step.

The test writes 0x7FFFFFFF at byte 29 of people.dat and checks that verify reports "Physical record count not correct" plus the note that indexes were not compared. It then checks that repair says "…, error fixed", that a later verify leaves just one message, and that Ada, Bob, Cy and Dee still read back.